Batched guest calls through the emulated module do needless setup work on every batch. The call and result buffers are rebuilt from scratch each time. Repeated batches should reuse that storage so the hot path stays cheap, with results unchanged for batches of any size.

Today `callInOrder` clears `guestCalls_` and then `emplace_back`s one `X86Machine::Call` per module call. Each entry is therefore freshly value-initialized, including its whole argument word array, before I overwrite the parts I need. `guestResults_` is also resized to exactly `count` each time, so a smaller batch shrinks it and a later bigger one rebuilds entries. I want both vectors to only ever grow: resize when `count` exceeds the current size, then write `guestCalls_[i]` in place. `machine_.callInOrder` already takes an explicit count along with `data()`, so extra trailing entries from an earlier, larger batch are never read.

The catch is stale state in reused entries. Every field the machine reads must be assigned on each call, not just `function` and the argument words. That means `arguments.count` and `returnsDouble` too, which I still need to check in the rest of the loop. Leftover words past `arguments.count` should be harmless, since the machine's `enter` copies only `count` words per call; that code is being tightened in the same spirit. A test should run a long batch, then a short one, then a long one again. It should mix integer and double returns and different argument counts, cover the `results == nullptr` path, and check that every result matches what an individual call gives.